The bookkeeping and accounts pages each keep a per-page query control, Adodc3, that exists only to point reads at the database file. Every arrow or entry command first reconnects it. That step does nothing useful and couples pages, pickers and chooser. Drop it so commands, pickers and the chooser just read the database.

Today BookkeepingPage owns Adodc3. It hands Adodc3 to EntryPickers and CategoryChooser, and passes it as `.query` in entryTabShared. OpenCommandConnection opens it, and the Image1 and Image5 command families run that as their common first step. AccountsPage does the same across its three tabs, and CategoryTree, AccountListTab and TransfersTab each open their own Adodc3 when they are built. Since reads can go straight to the database (OpenQuery on Database::ofProgramFolder() can read a table directly), this control is dead weight. It also forces one family's step to know about two pages.

I remove Adodc3 and OpenCommandConnection from the page and drop `.query` from entryTabShared. Pickers and Chooser are built without it. Image1 loses its common first step. Image5 keeps only LayOutIncomeAmounts as its closing step. EntryTabShared, EntryPickers and CategoryChooser need their own readers switched to direct queries; those still need a look. Adodc1 and Adodc2 stay, since the panels bind to them. The picker test that checked the connection string stays empty for unregistered arrows loses that check. It should still show that those arrows leave texts, the list and the picker untouched.